Every token response a grant hands out is allocated fresh and freed on Release. Resource responses and HTTP client objects are already recycled: a released object is kept and handed out again. Token responses should be recycled the same way, so that a host running many grants does not allocate a new object for each answer. A recycled response must behave exactly like a new one. It must keep nothing of its last answer, meaning no token, header, status text or raw reply. The old copied text must also be overwritten when the response is released, since it holds tokens.

Today CTokenResponse has a public constructor that reads the answer from an IHttpClient. CGrantDelegate::ConfigureAndSend calls `new CTokenResponse(client)`, and Release simply does `delete this`. CResourceResponse already parks released objects for reuse, and the header does not yet include a RecyclingSlot. I want token responses to follow that pattern. A private default constructor, plus a static Create, takes a parked object if there is one and fills it through ReadAnswer. Release first empties the object, then parks it, and deletes it only when the slot is already full.

I prefer a separate Recycle step at release over resetting at the start of Create, for two reasons. It returns every member to its new-object state, and it overwrites the copied answer at the moment the host gives the response up, so token text does not sit in a parked object until the next grant. responseText_ and answer_ are cleared with wiping, and the numeric fields go back to zero. The status text, headers text, member values and cached header value are reset too, and headers_ is rebuilt with folded names. Small buffers keep their storage. I have to watch the large-reply path, where the reply stays compact until asked for. A recycled object must widen its own new reply and not return a stale widened copy. The optional status text matters as well: when GetStatusText fails, the next response must report none, not the previous one's.

The other call sites must move to Create. That means the grant delegate, the fuzzer (whose unique_ptr deleter already calls Release), and the test fixture's Read helper. Because recycling reuses objects, existing tests that read several responses in a loop should clear their held responses between cases. Then each case really reads into the previous object, which is the case worth exercising.

The tests should pin down three things. First, the table of replies still gives the right members, expiry, status and raw text when each case reuses the last object. Second, a large reply of about 70 KiB, filled with a different character each round, reads back whole in a fresh object and in a recycled one. Third, a recycled response whose status-text getter fails reports none, and it finds only its own headers: x-other is present and the earlier content-type is gone. The resource retriever and HTTP client gain similar "starts as new" checks.